The coupled-output solve re-scans the whole stacking matrix on every step to learn whether any winding is stacked on another, even though that matrix is fixed for the run. Callers that already know the answer should be able to pass it in. The unstacked case should also take the cheaper path when it writes out the secondary currents.

Today SolveCoupledOutputsStacked loops over every j≠k pair of p on each call and sets a local stacked flag from it. CalcCoupledOutputChokeQuantities builds st.stack only once per run, guarded by stackReady. So this scan gives the same answer every time and is wasted work on each step. The final loop that fills secondaryCurrent also sums over every j even when p is diagonal, although then only p[k][k]·x[k] counts. I want to move the scan into its own function, StackingCouplesWindings, returning 1 or 0. The solve gets an optional stacked argument that defaults to -1, meaning "look for yourself", so SolveCoupledOutputs and any other existing callers keep working unchanged.

EngineStore needs a stackCouples field, set next to stackReady when the matrix is built, and the caller passes it in. With the flag clear, the solve writes is = -p[k][k]·x[k] directly. A test should check that currents match between the -1, 0 and 1 paths for diagonal and for stacked matrices, and that a matrix whose only nonzero off-diagonal term is tiny still counts as stacked.